The simulator shows a display only as on/off dots from the last flush, so a test cannot tell whether an application set its LCD's backlight, contrast or sleep sensibly. A washed-out, blank or unreadable screen looks the same as a good one. A text display's cursor never appears. Traffic on SPI, I²C and serial bus adapters also leaves no trace, so nobody can check what was sent or whether anything answered. I want a grey-level picture that reacts to backlight, contrast and sleep, a visible cursor, and a readable per-device log of every bus transfer, answered or not.

Today the LCD state keeps `shown` (the dots of the last flush) along with its width and height, and the frame query hands those dots back as zeros and ones. Contrast, backlight and sleeping are stored as channel properties, but nothing visible depends on them. `lcdWriteText` on a text display copies characters into the row and does not remember where it stopped. So there is nowhere for a cursor to be drawn. The cause is simple: the simulator models what was drawn, not what the glass looks like.

I want the picture worked out at query time from `shown`, and not stored at flush. That way contrast and backlight act at once, the way a real panel's do, while drawing still waits for the flush. `lcdDotLevel` maps a lit or unlit dot through contrast and backlight. The background stays full until contrast passes 0.6, then greys toward 0.2 of full at contrast 1. A lit dot's transmission is the background times one minus twice the contrast, so it is black from half contrast up. At contrast 0 lit and unlit are equal. At 0.05 they differ by about 25 levels, so the drawing is faint. At full contrast the background is near 51. Backlight scales everything, so zero backlight gives a wholly dark picture. A sleeping graphic display is treated as unlit. I apply sleep only to graphic displays, because the sleep check sits behind `isGraphic`.

For the cursor, `lcdWriteText` records the row and the column just after the text, clamped to the last cell. `lcdDots` overlays an underline on a copy of `shown` when CursorOn is set, so it appears without a flush. The underline sits on the dot row `kCellH - 2` of the cell and spans `kCellW - 1` columns, so it stays inside the cell's glyph area. With 6-by-9 cells that is row 16 and columns 12 to 16 for the cell after "Hi" on row 1. A clear must send the cursor home to the first cell. I still need to check that the clear path resets `cursorCol` and `cursorRow`, because the test expects the only lit dots after a clear and flush to be the five on row 7 at column 0.

Each bus adapter gets a per-device log with one line per transfer. The line gives the protocol, the I²C address if there is one, the bytes sent in hex, and either "reply" with the bytes or "no answer". Failed transfers are logged as well, because they are the ones a user most needs to see. The serial line acts as a loop-back plug and does not support I²C or SPI mode. The SPI device stops answering at 6 MHz. On I²C, the sensor at 0x48 answers its identity byte up to 100 kHz and times out at 400 kHz with a zero reply length, while the memory at 0x50 still answers there. Which device id maps to which protocol probably lives in the adapter code, and I need to confirm it there.

Beyond the device code, the header gains the picture queries by device and by handle, and a bus-log query. The command-line tool's `lcd-image` should write a grey-level PGM with a maximum of 255 instead of a bilevel PBM. The tool also needs a way to print the bus log.

The tests should pin down several things. The rectangle's 100 dots are darker than the background and no other dot is. Full backlight at half contrast gives exactly 255 and 0. Contrast zero makes the drawing disappear, low contrast keeps the difference under 40, and full contrast pulls the background under 128 while the drawing stays black. No backlight, or sleep, gives all zeros. A drawn pixel appears only after flush. The by-handle query reports ENOSPC with the needed length. The cursor adds exactly five dots, and the three exact log texts must match.